CSupport::CopyOneFolder takes a parent folder parameter that it never uses. The body only voids it to silence the warning. Each recursive call passes the current source as the parent of its child, and CopyFolder passes the parent it later uses for the move-delete. So every caller has two folders to line up in the right order, and a reader can easily think the copy depends on the parent when it does not. Please drop the unused parameter so the copy routine's signature says only what it needs. Behaviour should not change.

Right now CopyOneFolder is declared and defined with a leading IMAPIFolder* that is never read. In the definition it is named parent, and the only thing done with it is a (void)parent just before the return. The recursion opens each child folder through source with OpenAs and then calls CopyOneFolder(source, child, created, …). So the first argument is the old source and the second is the new one, two adjacent folder pointers of the same type. That ordering is easy to get wrong and buys nothing. CopyFolder passes the parent it obtained, plus folder.Get(). It does need parent, but only for its own DeleteFolder call when FOLDER_MOVE is set, not for the copy itself.

I'm removing the parameter outright rather than keeping it for some future purpose. The name argument already carries what the copy needs from the parent's side, and a cycle or depth check uses depth, not ancestry. The declaration in the private section and the definition have to change together. The one external call in CopyFolder and the recursive call then pass just the source folder, the destination, the name, flags and depth. The (void)parent line goes away as well. CopyFolder keeps its own parent variable, because the move path still deletes the original through it after a successful copy.

This is a pure refactor. The depth limit of 64, the MAPI_E_FOLDER_CYCLE failure, and the way child failures propagate out through hr all stay as they are. Existing tests for copying and moving nested folders should keep passing unchanged. A test that copies a folder several levels deep, and one that moves it and checks the original is deleted from its parent, would confirm that the recursion still walks children of the right folder and the move still deletes through the right parent.